When glyphmint or bytequill fails partway through a run, whether from a failed allocation, a bad literal or a write error, the file named as output has already been truncated. The user's previous output is lost, and what is left is empty or half-written. The output should be replaced whole on success and left exactly as it was on any failure. The check that the output never names the input, by any path or link, must still hold. The filters' messages should also be reported by the caller through the run's reporter, not printed by the file-handling code.

Today open_filter_files truncates the output as soon as it opens it. It checks beforehand that the output is not the input, and prints the program's one-line message itself, with optional Diagnostics explanations. close_filter_files likewise prints "couldn't write" or "couldn't read its input". Clean-up after a failure depends on identify_output and remove_output_file, which can at best delete a regular file the run created. The fault-injection test encodes this: after a failed allocation it expects the output to read as empty. That is the previous contents gone.

I want the output written somewhere else and put in place only when the run succeeds. That is the job of WholeOutput from textconv/whole_output.h. The filter header then stops exposing the device and inode bookkeeping. It holds a FilterFiles with the input stream and a WholeOutput. FilterFiles is non-copyable, and its destructor closes whatever is still open and abandons an unfinished output, so every early return leaves the old file alone. close_filter_files takes a keep flag. It reports through FilterClosed whether the output was written and took its place, with a cause when known, and whether the input read cleanly.

Printing moves out of this file. Diagnostics is giving way to a Reporter, which InputReport now points to and which the glyphmint passes reach through an InputReport reference plus a checks flag. So opening returns a FilterFilesProblem-style result: FilterOpened, with a problem from InputUnreadable, OutputIsInput or OutputUnwritable, plus a why string for the first and last. The callers in both programs need to turn these into the same messages as before. The SIGPIPE handling stays in open_filter_files, and a folder still counts as unreadable input.

Naming the temporary probably allocates. So the fault-injection test becomes one loop over both programs. Before each run it writes "previous" into the output. On every failed allocation it expects status 1, either the "couldn't open ... for writing" message or the lookup-table message, and "previous" left intact. It then checks that a successful run does replace it. The separate heap counter is no longer needed, since the counting operator new sees everything. Its hook, and the CjisFilter tests that used it, go.